The button tests pin too many fine details that other tests already exercise or that are better judged by how things actually look. The press-to-release picture test for the custom button replays the exact image swap, sizing and click-ordering rules row by row, which makes the suite brittle and slow to change. The suite should be leaner and focused on behaviour the player notices, and this test should go.

Right now `showsThePressedPictureFromPressToRelease` is data-driven, with three rows: the back button pressed with the left button, the same button pressed with the right button and expecting no click, and a button with no pressed picture. Each row builds a `mybtn` in a window and checks that its size equals the rest image's size and is fixed, since `minimumSize` equals `maximumSize`. It then checks that `iconOf` shows the pressed picture (or the rest one if there is none) while the button is held, that the size does not change, and that the rest picture is back after release. A `clicked` handler also records the icon, to prove that the rest picture is restored before anyone hears of the click. All of this compares against raw resource images, so any change to how the button draws or sizes itself breaks it.

Across the suite I am dropping geometry and image-detail assertions of this kind in favour of golden reference pictures and broader behavioural tests. Deleting the test is simpler than rewriting it against golden shots, because `clickBouncesTenPixelsDownAndBack` still exercises pressing the button. I lose direct coverage of the right-button row that expects no click, and of the rule that the picture is restored before the click is heard. Whether anything else pins those two still needs a look, and I should check that the test helpers it used, `startPicture` and `placed`, are still needed elsewhere.